An INI file whose last line ends in a bare CR is misread. This happens when the file is cut just after the CR of a CR LF. The CR ends up in the value, so "A=C:\SUB\r" reads with a stray CR. When a key is then added, the value silently loses a CR it had read before. A trailing lone CR should count as a line end. The value should read the same before and after a write.

Today IniDocument::Parse splits on '\n'. When no newline is left, the whole remainder becomes the last line with an empty end. A trailing CR therefore stays in the text, and the value reads with it. When Set later inserts after that line, or appends a section after the last line, it gives the line lineEnd_ only if its end is empty. An earlier read and a later read then disagree about the value. I will make Parse strip a single trailing '\r' from that last line and keep it as the line's end, "\r". The value is then clean.

That means Set has to cope with an end of "\r". Leaving a bare CR before a new line would produce a CR-only separator. So I will factor the ending step into EndLine: an empty end becomes lineEnd_, and "\r" becomes "\r\n". It is used both for the insert-after path and for the last line before a new section. Rewriting the existing key keeps the "\r" end untouched, so the bytes stay close to what was there. Tests should pin down several cases. The read case "[Config]\r\nA=C:\\SUB\r" should give "C:\\SUB". Adding B in the same section should end A's line with "\r\n". An LF-only file ending in "\r" should get "\r\n" and then LF lines for the new section. Updating A should keep the trailing "\r".